When the airport or navaid data file is damaged, the reader behaves badly. A number that makes no sense, such as a latitude of 500 or a negative runway length, is accepted as is and then used by the simulator. A line cut short before its identifier only brings up a vague "File-scanning error!" alert that names the scan label, not the record. I want every numeric field on these lines checked against a plausible range. Any failure should stop with an alert that gives the file path, the line number and the field at fault, so a broken or wrong file can be found and fixed.

Right now `scan_apt_line` and `scan_nav_line` read every number with `fltscanNOSN` or `intscanNOSN` and pass one label, `apt_label` or `nav_label`, which holds "scan apt line: <path>" or "scan nav line: <path>". Nothing bounds the values. A runway number, length, width, lighting code, elevation, coordinate or navaid frequency goes into the tables as it is read. The only structural check is in `take_id`. If it hits end-of-line inside the four identifier characters, it calls `MACIBM_exitalert("File-scanning error!", "identifier scan", "file:", label)`. That tells the user neither the line nor what was missing. Two other places can also run into end-of-line unnoticed: the single `take_char` that skips the blank before the airport identifier, and the `take_nonblank` before the navaid identifier, which is pushed back with `inf.putback`.

The scanner has to know which line it is on, so the reader needs a current line it can be told about. I'll add a setter that the callers in the airport and navaid readers call before each record. There each record is one line after three header lines, so the line is 4 + n. The path also has to be kept separately from the two labels, because a range-checked scan wants the bare path plus a field name. I'll build that field name as "<field> on line N", so whatever alert the checked scanners raise already carries the position. The checked scanners are `fltscanNOSN_in` and `intscanNOSN_in`, taking path, field, low and high. I still need to confirm what their alert looks like and that out-of-range and unparsable input both end up there.

I could also check ranges afterwards, in the callers that convert feet to metres. But by then the field name is gone, and a parse failure would still come out under the generic label. So the check belongs right at the scan.

For the bounds: latitude is ±90 and longitude ±180. Runway number is 0..99. Length is 0..100000 ft and width 0..5000 ft. The lighting code is 0..999999. Elevation is -1500..30000 ft for both airports and navaids, from the Dead Sea shore to above the highest airfield. Navaid frequency is -1..100000 and its hundredths -1..999, since -1 seems to be used as a "none" value. Headings stay on the plain scan, because `wrap_hdng` folds any integer into range anyway. The tower flag also stays plain, since it is only compared with 1. The lr letter is read by `take_nonblank` as before.

For structure, one helper will raise the end-of-line alert as "Line N <what>" with the file path. `take_id` will use it with "has no identifier of four characters." The airport separator gets a check against `x_eln`, '\n' and '\r', reporting "has no airport identifier." The navaid's first nonblank gets the same check, reporting "has no navaid identifier." One limit: the 4 + n line only holds while every record takes exactly one line. If a line can be skipped before the record scan, the count would drift, so I should check that assumption in the readers.

A test should feed a file that is valid except for one field out of range on a known record. The alert should then name that field and the right line. A record cut before its identifier, one for an airport and one for a navaid, should name its line and the new wording. A normal file must read exactly as before, including values at the very ends of each range, such as latitude 90, runway number 0, elevation -1500 and frequency -1.